The terminal window reads the serial port through its own view widget, while the console session has its own separate reading path. Input handling, SYN answering and the end-of-console handling therefore sit in two places. The console session should be the only reader and writer of the port. The window should just show its text and pass on keys, with behaviour kept the same.

Today TerminalView owns a SerialPort pointer, connects queued to rxChars in connectPort, reads bytes in readPort, emits strReceived and writes VtScreen output back through transmit. ConsoleSession gets Reader::Caller, so it skips its own rxChars hookup, and TTerminalFrm forwards strReceived into the session. I want ConsoleSession to own the port outright. It always connects to rxChars, and the connection must be queued, because a piece ending in EOT makes the window close, and that closes the port. Closing the port inside its own notification is not allowed. The session gets a non-throwing tryOpen for the retry loop in the window, and open() wraps it. It gets answer() to write the view's output while the session is open. onChars now emits text for every piece, even when what received() leaves of it to show is empty. That is probably harmless: the terminal view's display just feeds the bytes to its screen, and the test counts pieces off this signal.

The view loses setPort, connectPort, disconnectPort and connected, and exposes display and an output signal in their place. The window wires output to answer, text to display, and ended to close with RestoreFlag cleared. The test can no longer ask Terminal->connected(). It should count pieces from ConsoleSession::text and check that the COM port is closed after the console ends, both when the window closes and when the module sends EOT.